Other parts of the platform code need to know which user Wine files things under in drive_c/users, but that lookup ($USER, falling back to the account's name) is private to the special-folder code. It should be available to callers so they resolve the same user.

Today the user name comes from UserName in an anonymous namespace: it takes $USER when that is set and non-empty, otherwise the pw_name from getpwuid(getuid()), and "root" as a last resort. Only SpecialFolderPath can use it, to build the candidates for kCsidlAppData under users/<name>. Any other code that needs the Wine user's folder would have to copy this logic, and a copy could drift from what the app-data lookup picks.

I'll move the function out of the anonymous namespace and give it a clearer public name, LoginName, declared in the header with a comment saying what it returns. SpecialFolderPath calls it under the new name, and its behaviour stays the same. Writing a second helper elsewhere would split the rule, so I'm exporting this one instead. A test should cover the cases: $USER set, $USER empty or unset (falling back to the passwd entry), and check that the name matches what the app-data paths use.